Installing a class timeline makes two full passes over the file. It patches the combined timeline, then re-validates the whole result to prove it still reads as JSONC. The install path is moving to a patch that also vouches for its own result, mostly in one pass, with the same bytes and the same errors. The throughput benchmark still measures the two-pass route as "what an install does now". It needs to measure the one-pass route as the current behaviour, including the case where hth_dead is missing and gets inserted. It should keep the two-pass route and the older stripJSONC-plus-parseJSON route beside it for comparison, so the gain stays visible.

Today `BM_PatchAndValidate` is labelled as what an install does. It runs `patchAndValidate`, which is `PatchCombinedTimelines` followed by `validateJSONC`, over every shape from `everyShape`. `BM_PatchAndValidateInserting` runs the same over `timelineWithoutHthDead()` to cover the insertion case. The install code in `timelineWrite` is switching to `PatchCombinedTimelinesValidated`. That returns an expected whose failure is a variant of the patch's `Error` or a `JSONCValidationError`. Usually it does one validator pass that notes where timelines and hth_dead or the anchor lie, then splices. So the benchmark's "now" label becomes wrong, and the route that matters goes unmeasured.

I'm adding a `patchValidated` helper shaped like `patchAndValidate`. It calls `PatchCombinedTimelinesValidated(text, "paladin", "gold2")` and calls `SkipWithError` and breaks on failure. It keeps the result with `DoNotOptimize` and reports bytes the same way. `BM_PatchValidatedOnePass` runs it over every shape. `BM_PatchValidatedOnePassInserting` runs it over the file without hth_dead. The insertion case matters because it probably takes the anchor branch of the one-pass path, so it deserves its own number. I'm keeping the two-pass benchmarks under a "Before" comment rather than deleting them, since the point is the comparison. The "inserts a new one" comment moves up to the first inserting benchmark so it isn't said twice. The header comment gets rewritten to name the one-pass function as the measured job and to list the two passes it replaced, then the older route and RapidJSON. The separate patch-path timing tool gets matching "onepass" steps, both with and without keeping the results.

One edge case is silent fallback. The one-pass function gives up to the two passes on anything it can't vouch for. A shape that quietly falls back would still succeed but time like two passes. The benchmark won't catch that, so equivalence of bytes and errors belongs in a test that compares the one-pass result with the two-pass result on each shape. That test should also cover the inserting and error cases.